The per-deck and engine-wide event set, EngineEvents, lives in the app layer and the app namespace. Yet the engine's reader loop, harnesses and playback tests all depend on it. It should live with the engine so that engine code no longer reaches up into app, and the test should refer to it there.

Today EngineEvents and DeckEvents are declared in app/EngineEvents.h inside namespace app. RunReaderLoop in the engine takes an app::DeckEvents&, and the engine test harnesses include the app header. That dependency points the wrong way. The events are the engine's synchronisation primitives: the per-deck discReadForward events, the thread-done events and the trackLengthLoad event. They are built from platform::Event. I'll move the header and its source under engine/ and change the namespace to engine. I'm not adding an alias in app. Keeping app::EngineEvents around would only hide the layering problem, and all the users are in-tree.

Everything that names the type has to follow. That covers COrvo2App's make_unique, COrvo2Dlg's constructor, and its forward declaration, which moves from the app block to the engine block. It also covers ReaderLoop and every harness and test that holds an events member. Inside namespace engine, the new "engine::" qualifier in RunReaderLoop still compiles. The build files probably need the source path updated too, which I still need to check. Behaviour should not change. The existing test stays as it is apart from the include and the qualifier: signalling deck 0's discReadForward must not set deck 1's, and the two decks' event names must differ.